The catalog import command builds a store from any folder that holds at least one catalog table. When required tables are absent, the failure only appears later, when the catalog is first opened. The import should refuse such a folder up front and name every missing table.

Right now RunCatalogImport checks only that FindSourceTables returns something. A folder holding one or two .DB or .csv files is imported and the store is written. Later, Catalog's constructor tries to open its twenty tables, and the first absent one raises "Ошибка открытия файла". So the user learns about the gap long after the import, and only one table at a time. I want the import to check the sources against the table list Catalog actually opens, through the MissingCatalogTables helper in catalog.h, and throw before the SIGINT handler and progress start. Then nothing is built.

The message lists every missing name, joined with ", ", in the order Catalog opens them, so one run reports them all. The empty-folder check stays as it is, because it gives the clearer message when nothing is there at all. A test should feed a folder missing a few tables and check that the error names exactly those. A complete folder should still import.